The renderer hands its converted frames to the preview and program holders, drops the held frame, and removes its holder entry. All three go through shims that call the holder's method only if the build has one, and silently do nothing otherwise. The frame holders now have these calls for real, so the shims only hide mistakes. If a signature drifts, the shims compile quietly and pvw/pgm windows stop receiving frames or leak entries with no error. Please make the renderer call the holders directly, so that a mismatch fails the build instead of failing silently at run time.

Today PboRenderer reaches the frame holders through three pairs of overloaded templates: offerFrame, dropFrame and removeEntry. Each pair has an int overload, constrained by decltype on queue.addNewFrame(frame), queue.destroy() or registry.removeItem(id), and a long fallback with an empty body. The call sites pass a literal 0, so the int overload wins whenever the expression is well-formed. Otherwise the empty one is chosen. The comment above them says this was only meant to last until the tiles' build carried those methods. That is the risk. Any rename, const mismatch or argument-type change makes the constrained overload drop out, and the no-op takes over with no diagnostic. A pvw or pgm window would then simply show nothing held.

I will delete all six templates and write the plain member calls at the three sites. In addFrameForH264Enc the call becomes registry->getFrame(pro_id)->addNewFrame(frame). In releaseHolderFrame it becomes registry->getFrame(pro_id)->destroy(). In the destructor it becomes PreviewFrame::instance()->removeItem(pro_id) or ProgramFrame::instance()->removeItem(pro_id), depending on win_id. I prefer this to keeping the shims with a static_assert on the detection, because that would keep the indirection for nothing once the methods exist. Direct calls are the clearest contract.

The edge cases stay as they are. holderRegistry still returns null for windows other than "pvw" and "pgm", so those windows still skip the holder. The destructor still calls releaseHolderFrame before removing the entry. Whether getFrame can return null for an unknown pro_id needs a look in the registry. The old code already dereferenced the result, so behaviour there does not change. I should also confirm that addNewFrame accepts a shared_ptr<VideoFrame> and that removeItem takes a QString, so the build tells me at once if they differ.

Nothing else in this file depends on the helpers. Other parts of the tree are being tidied in the same spirit, with surface-format setup now shared, but that is independent. A test should render in a pvw window and check that the preview holder receives the frame. It should then destroy the renderer and check that the entry for pro_id is gone and the held frame is released. A pgm variant should do the same, and a window with another id should leave both holders untouched.